Relisting the print queues keeps the chosen queue by its position, not its name. When queues are added, removed or reordered, the choice silently moves to a different printer. It should stay on the same queue while that queue is still listed. Tests also need a way to supply their own queue list instead of the machine's spooler.

Today app_list_queues calls spool_list_queues straight into state->queue_names and keeps state->queue whenever it is below the new count, otherwise resetting it to 0. Because only the index is checked, a reordered list can leave the index pointing at a different printer. The default-queue logic then runs after every relist, not only in the fallback path. The fix is to copy the chosen name before relisting, since relisting overwrites queue_names. After relisting, I reset the index to 0 and try app_choose_queue with that name. If it succeeds I return; otherwise the default-queue logic runs as before. Edge cases: an out-of-range or empty prior choice leaves the name empty and skips the lookup, and a negative count still clamps to 0.

The window tests currently poke queue_names and queue_count directly, which bypasses this logic. I'll add a settable lister taking a user pointer, where null restores the spooler. window_rig installs it in its constructor, clears it in its destructor, and set_queues goes through app_list_queues. A test should choose a queue, relist the same names in a new order, and check that the choice follows the name. It should also check the fallback when the chosen queue disappears.